Today the program links Qt Multimedia directly and loads it at startup, even though sound is only needed when the user actually triggers one. This adds startup cost and makes the whole program depend on the multimedia libraries being present and working. Sound should become optional. Qt Multimedia should be loaded only when the first sound plays. If the sound component is missing, unreadable, or built for a different version of the program, the program should carry on silently. It should log one warning, never stop, and not warn again on later clicks.

Right now EnvironnementQt includes QSoundEffect, QMediaDevices and QAudioDevice directly. jouerFichierSon creates a QSoundEffect parented to the application, stops it, sets its source when the path changes, and plays it. nombreSortiesAudio asks QMediaDevices::audioOutputs() for the count. Because of this the multimedia library is a hard link-time dependency and gets loaded as soon as the process starts, whether or not a sound ever plays.

I want to move the actual Qt Multimedia calls into a separate module named "varonel-son" that implements a ServicesSon interface and is loaded on demand through Module<ServicesSon>. EnvironnementQt then only holds a QPointer<QObject> to whatever reader the module creates. effetSonore() returns const QObject*, and the header no longer forward-declares QSoundEffect. When no module is available, jouerFichierSon just returns and nombreSortiesAudio reports 0, the same as having no audio output. One alternative is to keep the direct link and defer only object creation. That doesn't help, because the library is still loaded at startup. Another is a runtime flag, but that still leaves the dependency in place. A plugin with an interface id is the clean way to make the dependency optional.

The tests in this file have to follow that change. They can no longer include QSoundEffect, so they look at the reader through the meta-object. They check that className() is "QSoundEffect" and read the "source" property as a QUrl, using a small Source helper. The existing cases still check that a single reader is reused for a second sound and for a missing file. The QPointer in lecteurRenduAvecLEnvironnement becomes QPointer<const QObject>.

I also want a test that shows the library really is lazy. On Linux, /proc/self/maps lists the mapped libraries. The Chargee helper searches it for "/" followed by the name prefix. The test asserts that libQt6Multimedia is absent after building an environment, then plays a copy of bouton.wav. After that it asserts that both varonel-son and libQt6Multimedia are mapped. This test only holds if nothing earlier in the process played a sound, so it must be the first slot. Where /proc/self/maps doesn't exist the test skips.

The failure paths need their own coverage, through ChargerModule with an explicit list of folders. One row asks for a name that doesn't exist in a temporary folder. Another asks for a file there that contains junk text. A third asks for the real varonel-son from DossiersModules() but with a different IID, standing in for a module from another version. Each first call must return nullptr and print exactly one warning starting with "Module <name> introuvable : ". The second call must also return nullptr, and a failOnWarning on any message makes sure it stays quiet. That means the loader must remember failures per name, or per name and IID, which I still need to check in the Modules code.

The test file also needs the new project pieces: the test target has to link or find the module folder, and the VARONEL_DONNEES data path must still resolve. I need to confirm that the build puts varonel-son somewhere DossiersModules() searches during tests, and that the test binary itself no longer links Qt Multimedia. Otherwise the first check passes or fails for the wrong reason.